The place kind that tells Computer, Network, Server and Folder apart travels through the browser as a bare int. It feeds the context menu builder, the folder tree, the breadcrumb code, typed-path parsing and paste-destination logic. Any int is accepted there, so a sort column or another number can be passed by mistake and still compile. It is also hard to see which values are legal. The kind should be a distinct, scoped type everywhere it travels, so the compiler catches mix-ups and each use reads plainly. Menus, navigation, paste and the tree should behave exactly as they do now.

Today BuildPlaceMenu takes `int kind` and switches on unscoped names: Computer, Folder, Network and Server. Its signature is `(int kind, const FileList*, const std::vector<int>& rows, int sortColumn, QWidget*)`, so two plain ints sit side by side, and swapping kind and sortColumn would compile silently. The same int-typed kind appears in PasteDestination, CrumbLevelsOf, TypedPlace's returned Location, CFileBrowser's navigation, and the tree's AddRoot and AddNode. The fix is to move the kind to a scoped enum, `LocationKind`, declared in model/location.h, which the menu header now includes. Every comparison and case label is then spelled `LocationKind::X`.

Inside BuildPlaceMenu the logic stays as it is. Computer and Folder pick popup 0, 1 or 2 by selection count. Network and Server return nullptr on an empty selection, otherwise pick their menu and popup 0 or 1. The rename, eject, trim and paste-removal branches keep their conditions. A scoped enum has no implicit int conversion, so the default branch of the switch still has to stay for values outside the four kinds.

The harder spot is the folder tree. There the kind lives in a QTreeWidgetItem data role next to a requested-placeholder marker. I store it as `static_cast<int>(kind)` and read it back through a NodeKind helper. The helper maps kRequestedPlaceholder to `LocationKind::None` rather than casting it blindly, so no out-of-range enum value reaches the switch in StartListing or the drop-target check. This also assumes the enum has a None member, which I need to confirm in the header. Other callers of the old unscoped names, such as ItemPlace and Navigate, probably need the same update, and I'll let the compiler find them. Tests should pin down that menus still resolve the same resource and popup for each kind and count, that Network or Server with no rows still yields no menu, and that a placeholder node maps to None.